The main window keeps several pieces of view state as loose members of VentanaPrincipal: the zoom, the last clicked place in twips, and whether the editing and test panels are shown. The panel toggle handler repeats four nearly identical branches. This state should live together in one small, testable place so the window logic reads simply and stays consistent. Behaviour should not change.

Right now alPulsarMandos branches four ways on examen.enCurso() combined with mandosEdicionVisibles or mandosTestVisibles. Each branch shows or hides a panel, flips a flag and sets the caption, and the hiding branches also set ensancha. The click handlers each repeat the division by zoom to store clicX and clicY. cargaImagen and vuelveAlEstadoAnterior reset zoom directly; cargaImagen saves the click and vuelveAlEstadoAnterior restores it. I'm moving zoom, clicX, clicY and the two visibility flags into a vista member. It gets anotaClic(x, y), which stores x/zoom and y/zoom, plus mandosVisibles(enTest) and alternaMandos(enTest). The toggle then becomes: work out whether to show, show or hide the matching panel, flip, and set the caption. It widens whenever it hides. The trailing else-return in the old code can never be reached, so nothing is lost. A local QSize in cargaImagen is also called vista, so I rename it to enPantalla to avoid shadowing.

alSoltarMarcador still divides by vista.zoom inline, because it moves a point rather than recording a click. Every reader of the old members has to change, and that includes the tests. They should keep checking the same things through f.vista: the flag flips on each click of botonMandos, and right clicks leave clicX alone.